The CGridCtrl source file has decorative dashed section-banner comments ("sizing line", "handlers", "Qt events") that break up the implementation. They add visual noise and fit poorly with the rest of the code's style. Remove them so the file reads cleanly, with no behaviour change.

The file marks its groups of member functions with dashed banner comments. One sits before StartSizingLine, one before OnMouseMove after EndSizingLine, and one before mouseMoveEvent after OnSetCursor. These are purely cosmetic. The labels are also only loosely accurate: the "handlers" block holds everything from OnMouseMove through OnSetCursor, and the function names already say what each group does. I'm dropping the three banners rather than rewording them, because keeping them accurate as functions move is a maintenance cost that buys little.

I'll keep exactly one blank line between neighbouring functions, so I remove each banner together with its extra blank line. Nothing compiles differently, so no test is affected. A build still confirms nothing else was touched by accident. Other files may have similar banners, and whether to clear those as well for consistency still needs a look.